When someone types something invalid into the permit dialog and moves on, the dialog wipes out what was there before. A permit code, year or number that is not a number goes blank. A kind cell typed with something other than 1, 2 or 0 goes blank. A date cell with text that is no date goes blank too. A mistyped key therefore loses good data.

Invalid text should be refused instead, with the input going back to what it held before the edit. Emptying an input on purpose must still clear it, and typing 0 in a kind cell must clear the kind.

Today the "left" rules return a plain QString and use the empty string for two meanings: "the user cleared it" and "this was not valid". YearLeft and NumberLeft return PaddedNumber(...).value_or(QString()), so "x" comes back as empty. CodeLeft already half-distinguishes the two cases through changesLabel. When that flag is false the label is left alone, but the dialog still calls setText(in.text) with an empty string, so the code box is wiped. KindCellText maps "0", "3" and any other character to empty. DateCellText gives empty for non-dates. The grid handler skips an empty text entirely. The cause in every case is that a refusal cannot be told apart from a clear.

I want each rule to return std::optional<QString>. std::nullopt means refused, and a value, possibly empty, is what the input shows. This replaces the ad-hoc changesLabel flag with one shape for all of them, so CodeInput carries just an optional text plus the label. A per-function flag would just spread the CodeInput workaround to every rule. The edge cases to spell out are these. Empty is always taken and padded numbers still pad, with "1234567" kept as-is. In a kind cell, "0" becomes an empty (no-kind) cell, while "3" and "a" are refused. An empty date is taken.

The dialog has to remember what each input held before it was typed into, so a refusal can put that back. For the grid this means keeping the kind and date cell texts from ShowData and updating them as edits are taken. For the line edits it probably means a settle helper on the inputs that restores the held text. That helper still needs a look. Tests should pin refused versus empty for the year, number, kind and date rules, and a CodeLeft("ab") that leaves both the code and its label alone.